The disease and complaint lists only say which plants or foods belong to an entry. They do not say how well each link is backed: an official monograph, studies, traditional experience, or advised against. So the program cannot show the user how trustworthy a suggestion is. The list authors should be able to mark each reference with its level in parentheses, for example "Thymian (Monographie)". Indented lines under an entry should hold its keywords and its reasons. The levels should end up in the generated data. Plain name lists must still refuse any of this extra content.

Right now `liesListe` reads every non-empty line as a new entry. It takes the name before the colon and splits the rest at commas into `verweise`, trimming each part and dropping empty ones. There is nowhere to put an evidence level, and an indented line is not treated specially. It would become a separate entry whose name is the trimmed text, which quietly shifts every later number. To carry levels I need two things. Each reference needs an optional word in trailing parentheses, and some lines need to attach to the entry above instead of starting a new one.

For the parentheses I match each trimmed reference against a regex anchored at the end. The name is captured lazily, whitespace before the bracket is dropped, and the bracket may not contain other parentheses. When it matches, the reference becomes the part before the bracket and the level is the trimmed content. When it does not match, the reference stays as it is and the level is an empty string. I keep `stufen` parallel to `verweise`, one slot per reference, so later code can index both the same way. The regex is static so it is built only once. I keep the level next to the reference rather than in a separate line because that is how the authors think about it, and it leaves `codeString` working on the bare names unchanged.

Indentation is simple to detect: the first character of the raw text is whitespace. Such a line goes into the `unter` list of the previous entry with its line number kept, so later errors can point at it. An indented line at the very top has no owner, so I report it through `q.fehler`. I still need to confirm that `fehler` does not return. If it does return, the following `last()` on an empty list would be wrong, and I would add an explicit skip. Empty lines are still skipped before this check, so a blank line between entries does nothing.

`namensListe` uses the same reader for lists that hold only names. It already rejects references. It must now also reject indented lines, and the error should point at the right place. That is the entry line when there are references, otherwise the first indented line, still with the message "hier steht nur der Name".

In `krankheiten` and `beschwerden` I call a new `stufenLesen` after `codeString`. It gets the list index (0 for diseases, 1 for complaints), the one-based entry number, and the target names (`pflanzen_` or `nahrungen_`). Because these functions can run again, each one first removes its own earlier rows from `verweise_` and clears its own keyword table (`krankheitsWorte_` or `beschwerdenWorte_`). This way a reload does not duplicate anything, and the other list's data stays. The header needs the new `StufenVerweis` struct and the three members. `zusatzQuelle` must write the levels sorted by list, entry and number so they can be searched by halving at runtime. A separate check then compares each level with the words on the entry's sheet, using sentence splitting and keyword detection.

The tests should pin down two things. First, keyword detection: words count only at word starts, also after a hyphen, so "EU-Monographie" counts and "Lebenserfahrung" does not, and a period after an abbreviation or a number does not end a sentence. Second, a test over the real lists: every reference carries exactly one level, every "advised against" has a reason, and every reference appears in the generated data.